Stored records still cost too much memory on full routing tables. Each record spends four bytes on every length, even though values and attribute texts are almost always short. On top of that, every interned record costs a separately allocated node in the per-stripe intern table, so a million prefixes pay that overhead again and again. I want a record of a short value with no attributes to fit in about the smallest block malloc hands out, and the intern table's per-record cost to drop to roughly one pointer. Lending, iteration order, interning equality and the memory census must behave as they do today.

Today a StoredRecord is a 16-byte header (owners, a u32 pair count, a u64 order-independent hash), then a table of 2n+1 u32 lengths, then the texts. A record like "r123456" with no attributes pays four bytes for a length that fits in one. Each stripe of the intern table is a std::unordered_multimap keyed by the 64-bit hash, so every live record also costs a heap node holding a hash, a pointer and the chain link. Across thousands of distinct records that is acceptable. Across the many blocks a large table keeps alive, the lengths and nodes are a real share of the memory counters.

I plan to put a varint count and LEB128 lengths straight after the header, each text behind its own length. Short texts then pay one byte of length. For the table, I will give up the multimap and link entries through the records themselves. To keep the header at 16 bytes, I fold the hash to 32 bits (hash32) and use the freed word for a `next` pointer. A stripe becomes a bucket array chained through `next`, so an entry costs a bucket word and no allocation. Stripe selection moves to the top six bits of hash32 and bucket selection uses the low bits, so the two do not overlap. The bucket array starts at 16 and doubles once size reaches twice the bucket count. I considered u16 lengths, or keeping the 64-bit hash and putting the link elsewhere. The first still spends two bytes per text and caps lengths. The second grows every block. `next` is the one mutable field in the block besides the atomic `owners` count, and only the intern code touches it, under the stripe lock. The comments have to say that the block is otherwise immutable.

Decoding shapes the view API. The old iterator returned Pair by value from two pointers. Now it has to decode as it advances, so it keeps the current pair, the position after it, and the number of pairs left. operator* can then return a const reference, so `reference` and `pointer` change and operator-> appears. end() becomes a default iterator with zero left, and equality compares pairs left. That is only meaningful within one record, and I will say so. value(), size() and begin() each re-read the leading varints. That is cheap for one-byte varints and avoids caching anything in the one-word view.

Edge cases: a record with zero pairs must yield begin() == end() without reading past the value. The constructor decodes only when left_ is nonzero, so that holds. Lengths of 128 and above take several varint bytes, and a full u32 needs five. read_varint trusts the bytes, so the encoder must write exactly what it reads back. With a 32-bit hash, collisions are more likely, so intern must always compare full contents and never treat a hash match as equality. Unlinking a dying record walks its chain, and it must cope with a stripe that has never allocated buckets.

Beyond the view, the intern path needs an encoder that sizes the block from the varint widths, and the folded hash has to be stored in hash32. release_record has to unlink through the chain, and to_metadata has to read the new body. The census should count bytes as requested from malloc, and I will reword its comment to match. The RecordView comment should say "one word", since a view holds only the record pointer.

Tests should round-trip values and attribute texts of lengths 0, 127, 128, 16383 and 16384. They should check that pair order matches the source map's iteration, that an empty record has begin() == end(), and that size() is right. They should force many records into one stripe so the buckets double. Records with colliding hash32 but different contents must stay distinct, and equal ones must share. Releasing should unlink, and the census should return to zero afterwards.